The sample AC configuration's setting table covers only about twenty rows, and the AC module simulator does not model the module's parameters at all. Settings sit at improvised addresses from 0x1140 up, with scales picked for the tests, and the initial-settings blocks are only counted, never stored. Tests therefore cannot show that a parameter's value actually reaches the module. The sample table should describe every module parameter at its real register (0x1400 plus its index) with its real scale. The simulator should keep each parameter's word from the blocks or a later single write, and the link tests should check against that layout.

The link tests today rely on a small settings table. TypedDecimalsArriveAsTypedAndReplayTheSame writes parameters 71 to 74 and expects each one at 0x1140 + index − 71. That address scheme only works because those four rows were placed one after another. InitialSettingsReplay edits lines 71, 73 and 74 of the saved settings and expects scales of 10 and 100 on them. It also expects 584 as the first word of the second block. On the simulator side, a 120-word write at either init block only flips firstBlockSeen_ and counts the answer. Nothing records what the words were, so no test can tell whether parameter 156 really carried 85.

The sample table is growing to the full parameter list: SETTING_SIGNAL_NUM goes from 21 to 152, and parameter i lives at 0x1400 + i. Once that happens, the hard-coded indices and scales in these tests no longer hold. In the new table, 71 and 73 have scale 1 and 81 has scale 100. 76 has no row. 162 and 164 carry scale 10, 97 carries scale 100, and 261 carries scale 100. I will pick the test parameters to match the table rather than bend the table to the old tests.

I will not keep a 0x1140-based formula. Instead I will compute the address from a PARAMETERS constant on the simulator, and the page test that writes control mode will use PARAMETERS + 107 instead of 4400. A single constant keeps the simulator and these tests in agreement. In the simulator, a 120-word function-16 write now counts as an init block only when its address is INIT_BLOCK_1 or INIT_BLOCK_2. Such a block lays its words into PARAMETERS + FIRST_BLOCK_PARAMETER (71) or SECOND_BLOCK_PARAMETER (261) onward, in index order. A later single write at PARAMETERS + i then replaces that one word, and a new parameter(i) accessor reads it back.

Several edge cases need checking against the new scales. Parameter 71 at 2.0 with scale 1 must go out as 2. A missing 72 must stay 0 in its own slot, so 73 (value 1) is not shifted onto it. Parameter 81 at −49.8 with scale 100 becomes 0x10000 − 4980, placed at word 10. Parameter 76, with no row and so no scale, stays 0. The one-shot 92 still goes out as 0. Word 18 still carries the value of setting 69, and the loose writes for 69 and 67 still follow the blocks. In the second block, 58.4 becomes 5840. For typed values, 2.37 at scale 10 still truncates to 23, and 1.15 and 0.95 at scale 100 give 115 and 95.

The tests should pin each of those words, plus the address each typed write lands on, and the replay after requestInitialSettings. In the simulator's own test, I want checks that the blocks fill parameters 71, 156 and 380. A later single write to 156 should change only 156 and leave 157 alone, and that write should raise the write count from 6 to 7.